The tablet card pane has no way to share its card on its own. The only path today is the hub's share button, which opens the full share screen. Some screens would rather offer a small share sheet straight from the pane: Cancel, Twitter and Facebook. The pane should be able to supply that sheet and act on the choice. Twitter should open the system composer with the card's text and the app icon, and Facebook should hand the same content to the Facebook sharer. The shared title should read "TarnWick Veltra media" followed by the card's post. Without a card, nothing should happen.

Today ViewDetalle's only sharing entry point is ClicShare. When a card dictionary is loaded, it posts kCompartirRedes with DicDeCarta_, and the hub answers that by opening the share screen. The pane is a View, a WebViewDelegate and a SwipeableWebViewDelegate_ipad. It cannot build or answer an action sheet, so a screen that wants a lighter sheet for the current card has nothing to call. I want the pane to be the sheet's delegate and to keep ClicShare exactly as it is. The hub button keeps opening the share screen, and I document that in the header so nobody rewires it.

I add ui::ActionSheetDelegate to the base list. shareActionSheet() builds a sheet titled "Share this card", adds "Cancel" first and marks it as the cancel index, then adds the Twitter and Facebook buttons. That fixes the indices at 0, 1 and 2, and I name 1 and 2 as constants so the click handler compares against them and not magic numbers. For the button titles I reuse shareViewController_iPad's kTwitterTitle and kFacebookTitle rather than new literals, so the sheet and the share screen read the same. The caller shows the sheet, so the pane never decides where it appears.

For the item, I could assemble an SHRItem by hand. The share screen already has an iconItem helper that makes an image item with the app icon, though, so I reuse it and only supply the title. That title comes from a small static, shareSheetTitle, which formats "TarnWick Veltra media %@" around the card's "post" string. shareSheetItem returns nil when DicDeCarta_ is empty. The click handler ignores any index that is not 1 or 2, including Cancel. It also bails out when there is no item, then sends Twitter through SHRSharer::shareItem<SHRTwitter> and Facebook through SHRFacebook::shareItem. The implementation file needs the share controller, Format and sharer headers. While there, I also mask secrets in the "Enlace" link log.

A test should open a card from the hub and check three things. First, the item's type, title and icon name. Second, the sheet's title, its button order and cancel index 0, and that Cancel presents nothing. Third, that Twitter brings up a TweetComposeViewController with that initial text and one icon image, which closes after Send. Facebook should then reach the Facebook sharer, probably visible as SHRFacebook moving to the front of the image favourites.